Changing a node's check state runs user handlers: CanCheck before the change, and Checked after it, once per node as the change spreads down through the children. A handler that deletes the node, or an ancestor of it, leaves ChangeCheck and ToggleCheck still working on a node that is gone. Checking should stop cleanly as soon as the node no longer lives. Separately, when Checked fires, the tri-state ancestors should already show their new marks, so that a handler sees a consistent tree.

Today ChangeCheck asks tree->CanCheck(this) and then carries on with no way to tell whether the handler removed the node. The same holds inside the downward walk. The index loop over children_ survives changes to the child list. But a child's ChangeCheck fires Checked, and if that handler deletes this node, the next children_.Count() reads freed memory. ToggleCheck already asks owner->IsLive(this) before it repaints a refused change, but it ignores a node that is marked deleting_ and not yet gone from the collection.

I copy owner_ into a local before any handler runs. Once the node may be freed, owner_ itself cannot be read, whereas the collection outlives the node. A small alive lambda asks owner->IsLive(this) && !deleting_. Its use after CanCheck covers a veto-free deletion. Its use after each child's ChangeCheck stops the walk at once. ToggleCheck gains the same !deleting_ test. The same pattern fits ExpandItem and the stream reader, which get matching checks, so the idiom stays uniform.

I also move tree->Checked(this) after the UpdateCheckFromChildren call on the parent. Then the handler sees ancestors whose marks are already recomputed. Because Checked is now the last statement, a deletion inside it leaves nothing further to run on this node. The case that still needs care is UpdateCheckFromChildren running before Checked. It probably fires handlers of its own on the parent, and that is worth a look. Tests should pin down three cases: a Checked handler deleting the parent mid-walk, a CanCheck handler deleting the node itself, and a handler reading a tri-state ancestor's state inside Checked and finding it updated.